Characters' upper arms are drawn completely in the shirt colour, so every figure looks like it wears a long sleeve down to the elbow. The arms should read as bare, with only a short sleeve at the shoulder, so the figures match the intended short-sleeved look.

Right now draw_arm paints the forearm from elbow to hand as a skin capsule of radius 1.9. It then paints the whole upper arm, shoulder to elbow, as a shirt capsule of radius 2.3 and finishes with a skin disc for the hand. Because the shirt capsule covers the full upper arm, that whole segment comes out shirt coloured. I want the upper arm drawn in skin at the same 1.9 radius as the forearm, drawn before the forearm, and then a short shirt capsule on top. That sleeve runs from the shoulder to 0.45 of the way toward the elbow, at radius 2.5 so it sits a little wider than the skin and reads as cloth.

I keep shortening the shirt capsule rather than switching its colour, so the sleeve stays part of the same draw call and the g parameter is passed through unchanged. Draw order matters here. The sleeve has to come after the upper-arm skin, or the skin would cover it. The hand disc stays last. I should probably also check whether the torso drawing covers the shoulder point, since the sleeve starts exactly at sx, sy.